Full screen misbehaves when the display does not grant the exact mode asked for. The game keeps drawing at the requested size instead of the real screen, and the saved settings should keep the mode the player picked. Closing the window from the window manager should quit cleanly rather than crash, and quitting must not leave the desktop at a changed resolution.

Right now on_reshape only records the new size when the game is not full screen. In a window it clamps the size to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT and calls glutReshapeWindow if the clamp changed anything. In full screen it ignores the reported size, so when a game mode is granted at, say, 1920×1080 instead of 1024×768, windowWidth and windowHeight stay at the requested size. The projection and widget layout then cover only part of the screen. I'll move the sizing decision into take_window_size in the display switch code, where it can be tested. In full screen it takes the size as given, and in a window it clamps. It returns whether the window has to spring back, so on_reshape only calls glutReshapeWindow when it does.

format_config must then write modeWidth and modeHeight when full screen, so that the granted size doesn't overwrite the chosen mode. A close callback, on_window_closed, calls std::exit so that cleanup runs through on_exit before freeglut's own teardown, which probably destroys a closed game-mode window twice. on_exit leaves any active game mode. The backend must clear the close callback on windows it destroys or leaves, or a display switch would quit the game. Tests should pin down that in full screen a 1920×1080 reshape returns false and is taken as the size, while the config still reads 1024×768. In a window, a 400×300 reshape returns true and springs back to 600×450, 900×200 gives 900×450, and 800×600 is kept unchanged.